Fatal errors are reported in several different ways. The dispatch code has its own internal fatal helper, while the run loop, threads and the URL fuzzer each print to stderr and abort by hand. We want one shared foundation-level way to report a fatal message and abort. That keeps the output consistent and lets non-dispatch code use it without reaching into dispatch internals.

Right now OperationQueue::addOperation calls detail::dispatchFatal when claimForQueue fails, meaning the operation was added twice or after it started. That helper lives in the dispatch layer. RunLoop, Thread and the URL fuzzer do their own fprintf to stderr followed by abort. Foundation-level code shouldn't depend on a dispatch detail header. So I'm adding a fatalError(std::string_view) in platform/foundation that prints the message with a newline, flushes stderr, and aborts. Every dispatch call site moves to it: DispatchQueue, WorkerPool, SourceManager, DispatchGroup, DispatchSource and this queue. The hand-rolled aborts in RunLoop and Thread switch over too. The fuzzer's require now builds its message as a std::string.

In this file it's a mechanical swap. The include moves to foundation/Fatal.h, the message text stays the same, and the call loses the detail:: qualifier. It still resolves, probably because the file sits inside the platform namespace; that is worth checking. Once no callers remain I should check whether dispatch/Fatal.h can be deleted. A death test should confirm that adding the same operation twice aborts and prints the unchanged message on stderr.